Clips only get a waveform when their file goes through the import probe. A clip from a project opened from disk, or one that an undo or redo step puts back, arrives with no peaks and stays without a waveform on the timeline. Every clip whose source has sound should show its waveform, however it came in. Each source should be extracted only once, and no more than two extractions should run at a time, so a large project does not flood the machine. A later clip of an already known source should get its peaks straight away.

Today the bin dock starts waveform extraction in on_probe_finished, which kick_probe_pipeline reaches when a file is imported. It makes a new media::WaveformExtractor per probed source, and on_waveform_ready copies the peaks into every project clip with that source. Nothing else ever asks for peaks. So a clip that enters the project any other way keeps empty waveform_peaks forever: probably one loaded from a project file, and certainly one restored by an undo step that was recorded before the peaks arrived. Nothing remembers peaks per source either, and nothing limits how many extractors run at once.

I want a small per-source helper owned by the dock. It remembers each source's peaks, runs at most two extractions at a time, and calls back when a source's peaks are ready. The dock then applies them to the matching clips and emits peaks_arrived. The probe path keeps starting the waveform early by calling request. Every Project::changed also schedules a fill pass that asks for the sources of clips still lacking peaks, and hands cached peaks to them at once. I could instead scan the clips inside refresh_list on every change. But a drag emits changed for each step, so I defer the fill to the event loop and let refresh_list bump a sources_version that the fill can use to skip work. The bin benchmark needs a timing that includes that event-loop turn, so the deferred cost is visible.

Edge cases: a source with no audio yields no peaks and must not be requested again and again, and its clip stays empty. Several clips can share one source and must get a single extraction. The callback can fire after the project is gone, so it checks project first.

The test copies a three-second clip into five distinct sources and adds a video-only clip. It emits changed and, while polling, records the most QProcess children of the dock running at once, on the assumption that extractions run as child processes. It checks that every sound clip gets peaks, the video-only clip gets none, at most two run together, and peaks_arrived fires. It then adds, undoes and redoes a clip of a known source. That clip must end up with the same peaks, and no WaveformExtractor may be left under the dock. A separate check should confirm that the waveform is actually drawn on the timeline for each entry route.